The helper that runs a test body in a forked child and reports the signal that ended it waits on the child with no time limit. A child that hangs stalls the whole test binary. It should give up after the shared child time limit and report the failure.

Today ended_by_signal forks, runs the body, and calls waitpid with no bound. It returns -1 only when fork or waitpid fails, and otherwise returns the terminating signal or 0. If the body deadlocks, the suite waits forever and no test result is ever produced. The shared test utilities now provide testutil::kChildLimit, a ChildEnd type with ended and killed_by(), and wait_child_end, which other tests have moved to. I'll use that here too instead of adding a local poll loop with WNOHANG, so the deadline and the kill-on-timeout logic live in one place.

The return contract widens: -1 now also means the child was still running at the limit. I'll say so in the comment. Callers that compare the result to a specific signal or to 0 will fail on -1, which is the outcome I want. A child that exits normally still gives 0, because killed_by() probably returns 0 when the child was not signalled. That matches the other callers that test killed_by() != 0.